Document extraction has no check that it behaves the same when several threads call it at once. Services extract text from many uploads in parallel, so results must not depend on what other threads are doing. This covers PDFs, Word documents, EPUBs, locked and corrupt files, and both file paths and in-memory bytes. Concurrent calls should return exactly what a single-threaded call returns, and the test suite should enforce this.

The test file already exercises `Extract` on fixtures such as report.pdf, report.docx, report.epub, locked.pdf and garbage.pdf, fed either as `TSource::File` or `TSource::Bytes`. Every test runs on one thread, though. Nothing would catch shared mutable state in the dispatch or the parsers, such as caches, static buffers or library-global initialisation. I should look through the extractor backends for that kind of state. If any is found, it needs guarding, but that is in other files.

The test should compute the expected results serially first, one vector per source kind, so the reference never comes from a concurrent run. Then four `std::jthread`s each run five rounds over all files. Threads alternate between file and byte input by `T % 2`, which mixes both paths at the same time. Each thread counts mismatches in its own slot, so the counters need no atomics. The jthreads join when their scope closes, and only then do I compare the counts against a vector of zeros, which shows any failing thread at a glance. Comparing whole `TExtractResult`s relies on its `operator==`, which I still need to confirm exists and covers status and text. The locked and garbage files make sure error paths are pinned too, not only successful extraction. The file needs `<thread>`.